Every file-store operation (reading and writing owners, condominium lines, agenda, meeting data, last place, conversion settings, the meeting-in-progress files, notes, bold strings, minutes) currently takes the whole shared program state. That makes it impossible to tell from a call what an operation actually touches, and tests must build the entire state to exercise one file. The shared state is being split into smaller objects, each with one owner. The store's operations should take only the pieces they use: messages, paths, or the particular data they read and write. Behaviour and file formats must not change.

Right now every function in the store takes `Globali& g` and reaches into it for three kinds of things. It uses the message seam, through `Segnala`, `MostraAvvisoFile` and `MostraErroreFile`. It reads folder and file paths such as `CartellaDati`, `CartellaProprietari`, `FileUltimoLuogo` and `FileNoteTMP`. And it reads or writes data lists and records such as `RigheCondominio`, `Proprietari`, `DatiAssemblea`, `StatoAssemblea` and `StringheGrassetto`. Since `Globali` is being broken up into `ServiziProgramma` (which is itself a `Messaggi`), `Percorsi`, `CondominioInMano`, `StatoConversione`, `AssembleaPreparata` and `FileInCorso`, the store has to name only the parts it needs.

The helpers that only report are `Segnala`, `ScriviElenco`, `ScriviUno`, `LeggiContenutoFile`, `LeggiElenco`, `LeggiUno` and the two `LeggiScrivi*` templates. For these, `Messaggi&` is enough. `OpenBinary` and `ChiudiFile` are called with `g` inside `LeggiContenutoFile`, so they have to accept a `Messaggi&` as well. That needs a look, and probably a matching change in their file. The same goes for `MostraAvvisoFile` and `MostraErroreFile`.

The public operations each get their pieces explicitly:
- Condominium lines and owners take `CondominioInMano&`.
- `ScriviCondominio` takes `Percorsi` plus a const `CondominioInMano`, because it only serialises.
- Meeting data and last place take `Percorsi` and `AssembleaPreparata`. `LeggiScriviDatiAssemblea` writes the record and then calls `LeggiScriviUltimoLuogo`, so it forwards `p` and `a`.
- `RegistraODGEDatiAssemblea` only reads `VociODG` and `DatiAssemblea`, so its `AssembleaPreparata` can be const.
- Conversion settings take `Percorsi` and `StatoConversione`.
- The in-progress meeting files take `FileInCorso`. It is const where only a path is used (`LeggiScriviPresenti`, `LeggiScriviNoteTMP`, `ScriviRigheVerbale`, `ScriviAvvisoRiavvio`) and mutable where a record or list is filled.

`ConservaCondominio` is the exception because it needs the clock for the copy's folder name. I give it `ServiziProgramma&` rather than adding an `Orologio&` parameter. That type already bundles messages and clock, and its failure reporting stays the same.

I considered keeping `Globali` as a facade over the new pieces and passing it along. That would keep the coupling I want gone, and tests would still need the whole thing. So I take explicit parameters instead.

One local clash needs care. In `LeggiScriviRigheCondominio` the byte buffer was called `c`, which now collides with the `CondominioInMano& c` parameter, so the buffer becomes `contenuto`. Likewise, `LeggiScriviImpostazioniConversione` uses `c` for `StatoConversione`, and I must not shadow it there. The read logic itself stays the same. The lines list is still sized to one more than the whole records in the file, leaving an empty trailing element. The empty-text filter on write is unchanged, and so is the ODG filter on number, text and vote. `LeggiScriviStringheGrassettoTMP` still treats a missing file as an empty list.

The header's forward declarations and prototypes change to match. Every caller across the windows has to pass the right objects. I'll probably find those by compiling, since every old signature disappears. The working-file validation in `ContenutoDiLavoro` moves to `FileInCorso` in the same spirit.

Tests should be able to build just a `Messaggi` fake, a `Percorsi` on a temporary folder and the relevant data object. They should pin down four things:
- Round-tripping each operation gives identical bytes to before.
- Condominium lines read back with the extra empty element.
- `RegistraODGEDatiAssemblea` writes agenda, data and last place together, or none of them.
- `ConservaCondominio` names its folder from the fake clock and returns an empty string when neither file exists.